Since searching with "--adapter all" became possible, the batch IP change can come up with wrong answers. The preview and the apply both probe for free addresses only through the one local adapter. A device that was found on a different network segment then gets its conflict check on the wrong wire. An address that is busy on the device's own segment can look free, and a free one can be flagged as taken. Each row's address check should run on the segment where that row's device really lives, so previews and conflict prompts are correct on multi-homed hosts.

Right now previewIpAddresses and applyIpAddresses treat the probe as if it has one segment. The preview may call probe.probeUntilFree from options.start for one address or for count addresses. After that it walks the rows and bumps the address while probe.inUse says it is taken. The apply collects RowPlans, calls probe.probeAhead on addressesToProbeAhead(plans), and then asks probe.inUse for each row whose new IP differs from its current one. Nothing tells the probe which adapter to go through. With the "all" search, devices can sit behind different interfaces, so some of these answers are about the wrong network.

The pieces I need seem to be in place already. The device-adapters module keeps the MAC-to-adapter map that the all-adapter search fills in. adapterForDevice(chosen, mac) gives back the adapter that found the device, or the chosen one otherwise. The single-IP confirmation path is getting probe.useAdapter before its inUse check, and I want the batch path to match it. For the preview, the chosen adapter is options.adapterAddress, or localAddress() when that is empty. For each row I look up the selected device and pass its raw MAC text to adapterForDevice. If a row has no record it just uses the chosen adapter. In the apply I keep the adapter on RowPlan beside newIp and currentIp, so the planning loop works it out once.

The harder part is the parallel look-ahead. Both probeUntilFree and probeAhead warm one cache for one segment. I could split the rows by adapter and run the look-ahead once per group. But the preview hands out addresses in order across rows, and probeUntilFree counts forward from a start address. Splitting would mean probing many ranges that overlap, with little to gain. It is simpler to run the look-ahead only when every row's adapter is the same. I check that with adjacent_find and not_equal_to over the list of adapter strings, and then call useAdapter on that one adapter first. When the rows are mixed, each one is probed in turn after useAdapter(its adapter). This is slower but correct. The common case, with one adapter or all devices on one segment, keeps the fast path. In the preview the look-ahead also still needs skipUsed and a count above zero. In the apply I guard against an empty plan list before I call front().

One thing is not yet settled. The probe's cache gets cleared at the start of the preview, but I am not sure whether useAdapter keeps the cached results of each segment apart. If it does not, a result from one segment could answer a question about another. I still need to check how AddressProbe handles this. The rows that are skipped in the apply never reach inUse, so it does not matter which adapter is set for them.

Tests with a fake probe should record which adapter is active at each inUse and at each look-ahead call. With a mix of adapters, no look-ahead should happen and each row should be probed on its own device's adapter. With one shared adapter, the look-ahead should run once on that adapter. A row with no record should fall back to the chosen adapter, or to localAddress() when the option is empty.